Saving the EEPROM image as Intel hex deletes the destination when the write fails partway, so an earlier good hex file is lost along with the new one. A failed save should leave any existing file untouched. Links and non-regular files should be refused.

Right now WriteIntelHex opens the target through OpenRegularFile in "wb" mode. That truncates the existing file before a single byte is written. If fwrite comes up short or fclose fails, it calls std::remove on the name, so the user ends up with no file at all. I want it to go through WriteWholeFile from the shared file-write header instead. The settings save is moving to that same writer, and it already refuses links and non-regular files. On failure it leaves the earlier file as it was, so I don't need my own truncate-then-remove logic here.

The contract doesn't change. The function still returns 1 on success and -1 with the "EEPROM BIN File (Intel) Write Error" box on any failure, and here I only need ok(), not the failure kind. What does change is the header comment, which currently promises that no file is left behind. It should say the earlier file is kept and that a link or non-regular file is refused. A test should check that a failed write leaves an existing hex file byte-identical, and that a symlink target is refused with -1.